The command-line tool should read printer models from Models.xml in the program's own directory, not from wherever the device happens to look. The device itself should not read files, so tests can build one from just a connection.

Today the tool builds TFiscalPrinterDevice from only the connection, so the model list comes from whatever default the device uses internally. That default is probably not tied to the program directory. Meanwhile the tests pass an explicit path to a Models.xml in a temporary directory. Several fixtures create a TTempDir only to satisfy that argument, and one writes an empty "<Root><Models/></Root>" file. Locating and parsing the file is the caller's concern, not the device's. So I want the device to take a set of options that holds an already loaded model list, with a default that means no models. The tool then loads common::ProgramDirectory() / "Models.xml" itself and passes the list in.

Every test fixture drops its temp directory and constructs the device from the link alone. I still need to check that the loader treats a missing or empty file as an empty list and does not throw, since main calls it inside the try block. The tests should confirm that a device with no models keeps a print width of 40 until a model is detected, and that model detection against the simulator still works without a file.